Dialog pages put controls inside group boxes, and group boxes inside panels, but nothing checks what a script hears when the user works with controls nested that way. A control inside a box should hear its own mouse buttons and keys. The box around it should hear nothing. The page should hear each key first, and only once.

A right click on a memo should report its release before the memo's context menu opens. A further click while that menu is open should still reach the memo and close the menu, as it does on the platform.

This needs to be pinned down so nested layouts don't silently lose or duplicate script events.

Today the dialog page tests build a page with the DialogFixture helpers. These are control<T>() with an optional parent, script() to attach a Pascal script, and a modal runner that drives the live QDialog. Existing tests such as the radio button one work on controls placed straight on the page. No test puts a control inside a group box, or a group box inside a panel, and then sends real window events at it. So there is no guard on how events route once widgets are nested.

Nesting is where things can go wrong. Qt passes an unaccepted mouse event up the parent chain, so a group box or panel with its own OnMouseDown could also fire for a press meant for the edit inside it. Key handling has the same risk. The page's form previews keys, and if that preview hooks in at more than one level, the page's OnKeyDown could run twice or the box's could run as well. Context menus add another case. The memo's menu grabs the mouse, and a following click away from it would normally just close the menu and be swallowed. The context-menu change elsewhere is meant to let that click go through to the control under the pointer. I want this page-level test to confirm that behaviour holds inside nested containers on a dialog page too.

I'll write a BoxesDialog fixture and leave the event routing code alone for now. It enlarges the dialog to 520 by 360 and moves OK and Cancel down to top 300. It places GroupBox1 holding Edit2, and Panel1 holding GroupBox2 holding Memo1. Every one of these five gets Down, Up, KDown and KUp handlers, and the page gets PageKDown and PageKUp. Each handler appends to Edit1's text, so a single string records who heard what and in what order. The test clears Edit1 between phases.

I drive everything through the dialog's QWindow with points mapped from each widget's centre, not through the widgets directly. That way the window system's hit testing and the mouse grab both take part. The phases are a left click on Edit2, then an F2 key, then a right press and release on the memo, then a middle press and release at the same spot.

The expected logs are exact. The first phase must give only "Edit2 down 0;Edit2 up 0;". The second must give the page's kdown before Edit2's, then the page's kup before Edit2's, each once. The third must give Memo1 down and up for button 1, then Memo1 down and up for button 2. None of the boxes or the panel may appear in any phase.

There are two edge cases. After the right release I wait until the popup is actually up, so the middle click really lands while the menu is open. After the middle click I require that no popup is left active. The file needs QWindow included for the window handle. If the test fails, the fix probably lies in the routing of the nested containers or in the menu's click-through, not in the test itself.